The editor text-fit test only checks each hull-editor panel in its empty state, before anything is chosen. Once the player picks an engine glow, light or damage point, the panel shows more: sliders, values, and the damage point's type name beside "Temporary:". None of that is checked for labels that overflow. The same is true of the scenario editor: the anomaly list with an added anomaly and its delete button is never looked at. I want both states covered, reached the way a player reaches them, so that text that does not fit there is caught.

Right now the HullEditor test loops over every sub-editor with SelectSubEditor, waits a frame and calls ExpectFits once per panel. Only the unselected layout is covered. The ScenarioEditor test opens the anomaly picker and checks it, then closes the modals and moves on to saving. So the list of added anomalies is never drawn with anything in it. The layouts that appear after a selection are exactly where long values and extra widgets turn up, and they have no coverage.

I want a helper on the fixture that chooses a panel's first item and says whether it managed to. I'll make the choice through the same input calls the player's mouse drives rather than by setting an index directly. That way the panel reaches the state it really reaches, with whatever it lays out in response. I'll tell the panels apart with dynamic_cast in the test, not with a new virtual on GUI_EditorBase. A selection hook only the test needs does not belong in the editor's interface.

The coordinates differ per panel. Engine glows keep their centre on the picture's 0..256, so the click goes to kViewLeft/kViewTop plus twice the glow's x and y. Lights are placed at their own x and y. For each, I call OnViewLeftClick followed by StepDrag(0, 0, false), which probably ends the press without moving anything, and then check that GetSelected is 0. Damage points need SELECT mode and a click at the centre of the first point that has a rectangle, which is (left+right)*256 and (top+bottom)*256 from the view origin. A selected point without a type would not show the type name, so I call CycleType until it has one. That loop relies on CycleType eventually giving a type, which I should confirm. Empty glow or light lists, damage data with no rectangles, and panels of other kinds all return false, and for those the extra check is skipped rather than failed.

In the hull loop, the location string is built once and reused. After a successful selection I call RestMouse, so a hover state does not colour the result, and then ExpectFits with "with an item chosen" appended. In the scenario test, while the picker is open I click the Add button of its first strip and advance a frame. I then assert that the anomaly editor's strip list is no longer empty, rest the mouse and check the fit before the modals close. The asserts matter: without them a click that silently misses would let the test pass while checking nothing new.

This depends on the editors' new headers being included, and on accessors such as GetGlows, GetLights, GetPoints, GetSelected, GetSubEditor, GetStrips and GetAddButton being public. The glow placement changing so that new glows stay on the picture is consistent with the doubled coordinates I use. The test should pin down that every panel with something to choose fits its text once an item is chosen, and that the scenario editor fits once an anomaly is added.